When a computed result of tens of millions of digits is written back into a number field, it costs a fresh full-size copy of the text: one to convert the UTF-8 result and one beside the old buffer. Writing a result should reuse the field's memory where it can. A result equal to the current text should still change nothing.

Today MainWindow::writeField converts the engine's std::string with QString::fromStdString and hands the result to NumberField::setPlainText. setPlainText compares the converted text with text_.text() and keeps the old text as `former` for the announcement. It then sets the new text and updates census_, layout_, the scroll bar and blinking. So a huge result lives as a new QString beside the old one. The old copy also stays alive through `former`, and probably through the undo history. I want a setUtf8Text that takes a std::string_view. It compares the UTF-8 against the current text before converting anything, using holdsUtf8, so an unchanged operand written back stays a no-op and the caret and scroll position are kept.

It then converts into text_'s own buffer through FieldText::setUtf8. For that to work, nothing else may share the buffer. FieldText clears history_ first. `former` comes from textToAnnounceAsFormer, which gives an empty QString unless a screen reader is active. setPlainText should use the same helper. The work that follows a new text moves into a shared textSet(former), so both paths stay identical. A test should check three things. Setting an identical UTF-8 text keeps the caret and scroll position. Non-ASCII UTF-8 decodes as QString::fromUtf8 would. The caret ends at 0 and the undo history is empty.